The show always draws its picture at 1024x768 and only scales it to fill the window or screen. On a large window or a 1920x1080 desktop this looks soft. Users want to choose the frame the picture is drawn for, as a fixed WxH or as "auto" for the window's own size when the show starts, using a new `--resolution` option. With that option the window should take the frame's size unless `--size` says otherwise. Fullscreen should then stay at the desktop's own resolution and not switch the display mode to 1024x768.

Right now main passes `showOptions.windowWidth/windowHeight` straight to `requestWindowSize`, with 0,0 meaning 1024x768. If fullscreen is chosen it asks `requestFullscreenMode(SCREEN_WIDTH, SCREEN_HEIGHT, 32)`. The failure message after `createDisplay` prints SCREEN_WIDTH x SCREEN_HEIGHT as though that were always the size asked for. The picture's size is fixed at SCREEN_WIDTH x SCREEN_HEIGHT, so the only way to fill a bigger display is scaling.

The options parser now fills `frameWidth/frameHeight`. They are 0,0 without the flag, -1,-1 for auto, and otherwise a size of at least 320x240. main branches on the sign of those values. For a fixed size it calls `setScreenSize` before the display exists. The window takes the frame's size only when `windowWidth` is 0, and an explicit `--size` still wins because the frame's size is then never requested. For auto the drawable size is unknown until the window exists, so `fitScreenToDrawable` runs after `createDisplay` succeeds and before `initGlState`. That order probably matters because GL state likely depends on the screen size, though I should check. Both fixed and auto count as the resolution case. In that case fullscreen skips the 1024x768 mode switch, because a picture drawn for the desktop should be shown at the desktop's resolution. The error message drops the dimensions, since the window size now varies.

The usage text promises that the picture is the largest 4:3 that fits, capped at 4096x3072. That fitting happens inside `setScreenSize` and `fitScreenToDrawable`, so those need a look. Tests should pin down these cases:
- No flag keeps the 1024x768 window and the mode switch.
- `--resolution 1920x1080` opens a 1920x1080 window with a 1440x1080 picture.
- `--size` overrides the window size but not the frame.
- auto fits to the drawable.
- Values below 320x240 are rejected.